The effect now reads pixels back from the GPU when an instance is first set up (the half-float probe), but our GL test harness only models the host's unpack state. It neither records nor checks the host's pixel-pack buffer binding or pack row length, skip pixels, skip rows and alignment. So nothing catches the plugin leaving pack state changed for the host, or a probe that misreads because the host left a pack buffer or odd pack settings in place. The harness should let a test set these host values and check that they come back unchanged after a frame.

Today captureGLState records a fixed list of GL state, and stateHostMustFind builds the list the host expects to find after a plugin call. On the pixel-transfer side that list covers only GL_UNPACK_ALIGNMENT and GL_PIXEL_UNPACK_BUFFER_BINDING. stateHostMustFind takes the host's unpack buffer as a single GLuint, and one test sets frame.unpackBuffer to show that Morvanith still paints while the host keeps an unpack buffer bound. Pack state is not covered at all, so stateDifferences can never report it.

That gap matters now because the effect reads pixels back for its half-float probe. A read-back depends on GL_PIXEL_PACK_BUFFER_BINDING and the GL_PACK_* stores. If the host has a pack buffer bound, the pixels pointer is read as an offset into that buffer, not as client memory. A non-default row length, skip or alignment can also shift where the probe's values land. If the plugin changes any of this to read safely, it has to put the host's values back. Without the harness checking, either kind of mistake would go unnoticed.

A fifth to ninth GLuint/GLint parameter on stateHostMustFind would get unwieldy. Instead I'll group the host's pixel-transfer settings into one HostPixelStore value: the unpack buffer, the pack buffer, pack row length, skip pixels, skip rows and alignment. stateHostMustFind will read its expected values from that struct. A matching applyHostPixelStore will bind both buffers and set the four pack stores, so whatever the host harness applies before a frame is exactly what the check expects afterward. The HostFrame field becomes pixelStore, so the existing unpack-buffer test changes to frame.pixelStore.unpackBuffer. I'll keep GL_UNPACK_ALIGNMENT expected at 4 as it is now, since the struct doesn't carry it. captureGLState gains the five pack entries in the same order the expected list uses, alongside the unpack binding.

The struct's defaults must match GL's initial pack state, probably zero buffers, zero row length and skips, and alignment 4. Otherwise every existing test that never touches pack state would start failing. The code that submits frames needs a look so it calls applyHostPixelStore where it used to bind only the unpack buffer, and any other caller of stateHostMustFind must pass the struct. One further point: a pack buffer of 0 is a valid host state, and it is also the one the probe relies on for client-memory reads. The interesting cases are non-zero buffers and non-default stores.

Tests should pin down two things. First, with the host holding a pack buffer and unusual pack row length, skips and alignment, the first frame still runs its probe, still succeeds, and leaves every pack entry as the host set it. Second, the probe's result under that host state matches the one taken with default state, so the plugin does not land on the wrong canvas format because of the host's pack settings.